When a cash receipt's payment row is deleted, the receipt's ledger posting keeps naming the invoice that the row used to pay, not the document the receipt itself names. The register then disagrees with the posting. The leftover amount should go back under the payer and name the receipt's own document.

Today miejsca_dekretu takes `jest`, the parts where the posting stands now. It first hands each standing payment row its share. The rest goes under the payer, but if `jest` holds an entry under the same payer that no row part already covers, the rest copies that entry's dok_r, nr_dow_r and data_r. That is meant to keep a part named as it stood. Once a row is deleted, though, its old entry in `jest` matches this rule exactly. So KP/25/2026, which paid FV/110, keeps naming FV/110 even though nothing pays it any more. I could try to narrow the lookup, but there is no way to tell a deleted row's leftover from any other entry the rest should keep. The rest has no entry of its own, so it should simply name what the document names.

So I drop the lookup and the `jest` parameter entirely. I update plan_dekretu and the test helper to match, and I rewrite both the header comment and the comment in the code. Rows whose own payment posting stands still take nothing. A test should pay FV/110 from a receipt naming FV/900, then delete the payment. It should expect the posting "1 FV/900/2026 1230.00" and the payer's ledger total unchanged.